The sinc resampler moves its buffered history back to the start of its buffer on every input request. A voice asks before every stretch it renders, and under host automation those stretches are short. So the history is copied over and over for little gain. Requests should stay cheap and give the same results.

Right now inputNeeded() calls compact() unconditionally before anything else. Then it works out how many more input frames the last output frame needs. That is `last + kHalfTaps + 1 - fill_`, clamped to the free space `kCapacity - fill_`. When a voice renders in small pieces, the history is moved nearly every time while readIndex_ has hardly advanced. That is wasted copying on the audio path. I'll compact only once the read position is well into the buffer, meaning readIndex_ at or past a new threshold kCompactAfter of 512 in the class declaration. I'll also compact when fill_ leaves less than that much room at the end.

Skipping compaction can leave the request short of space, so I need a second check. If need is larger than the free space, I compact then. Compacting shifts the read position and the end by the same amount, so need does not change, and only the free space grows. The clamp stays as the last guard. A test should run one long request and the same total in many short requests and check that the outputs are identical. It should also cover a request that just fits only after compacting.